The "screenshot not saved" notice in the menu is only a bare line of text, so it reads poorly over whatever is behind it. It should sit on a dark band that makes it legible over the logo, the panels or anything else. The band makes the notice bigger than its letters, so the test that keeps the notice clear of every panel's frame and controls in each shipped language must check the full drawn area, band included.

The test TheNoticeCrossesNoPanelsFrameInEitherLanguage builds the notice's rectangle from the label's measured width and style height, centred on where the menu prints it. It grows that rectangle right and down by the shadow offset only. Once CGameMessage draws a band behind the text, the band reaches kBandMarginX and kBandMarginY past the letters on every side. The old rectangle would then miss the band's edges, so a band overlapping a panel frame could still pass. The margins should be public constants on CGameMessage, and the test should read them rather than copy the numbers. That way the test follows any later change to the band size.

The rectangle's left and top edges move outward by the band margins. The shadow only extends right and down, so on the right and bottom edges I take the larger of the shadow offset and the band margin rather than adding the two, since the two overlap. The band is sized from the label width scaled by the current height against the full height. At full size that equals the measured width, so measuring at full size is the right worst case. The test should still require a positive width and a bottom edge within the 600-pixel screen height. The header gains the game_message include, and the comment now names the band.